Writing a progress record should refuse any set of completion flags that does not fit the course's page layout, and report the same error as the other mismatches. Today a set with two pages of four flags each is probably accepted for the two-page course, so a record can be saved that no longer lines up with its pages.

The existing checks in WrittenFlagsReadBackTheSame cover a single page of five flags and a five-plus-three split, and both fail with error 5. What is missing is a case where the number of pages is right but the flags per page are not. I suspect the writer compares counts too loosely, perhaps only the page count or the total number of flags, rather than each page's flag count against that page's item count. I still need to look at kTwoPages and progress_text to confirm. The fix belongs in the writer: check every page's flag count before any text is produced, and raise the usual error 5 rather than a new code. The test pins down that four-and-four is refused with error 5.

Separately, the loop in ARecordInAFormTheCourseNeverWritesIsRefusedNotReadAsZeros builds ItemReader from a temporary string. If ItemReader probably keeps a view or reference to its input, that temporary dies at the end of the declaration and later reads touch freed memory. I will keep the text in a named local that outlives the reader, and check whether other callers do the same.